The language flags on the info page have their rectangle written out twice. One copy is in the hit test that maps a pointer position to a language, and the other is in the list of touch targets built for the page. The two copies can drift apart, so a flag could respond to clicks in one place and show its touch target somewhere else. The rectangle should live in one place, so that both uses always agree and any later layout tweak only has to be made once.

Right now `flaga_jezyka_pod` loops over `ILE_JEZYKOW` languages and checks the point against x = `FLAGA_JEZYKA_X + FLAGA_JEZYKA_KROK * j`, width `FLAGA_JEZYKA_W`, y = `FLAGA_JEZYKA_Y` and height `FLAGA_JEZYKA_H`, returning `j + 1` on a hit and 0 otherwise. Separately, `strona_info` pushes a `CelDotyku` with exactly the same numbers, and the flag `false`, into `cele`. The two copies happen to agree today, but nothing makes them stay that way. I'll add a small static helper that returns the `CelDotyku` for language j, and have both places use it. The hit test then reads x, y, w and h from that struct. I'll keep the comparisons exactly as they are: inclusive at the left and top edges, exclusive at the right and bottom.

I could have made the hit test walk the `cele` vector instead. But that vector only exists while the info page is drawing, and it also holds the menu and progress targets, so indices would no longer map cleanly to languages. A per-language helper is simpler and keeps the `j + 1` return value as it is. The helper's definition has to come before both callers. It does: it sits just above `flaga_jezyka_pod`, which is above `strona_info`. Behaviour should not change at all. A test should check that a point on each flag's top-left corner returns `j + 1`, that the point one pixel past the right or bottom edge returns 0, and that the target list still has the flags after the menu and progress entries.